Each benchmark program carries its own copy of the same main(): the offscreen Qt platform default, the QApplication, an always-offline connectivity stub, and the Google Benchmark run loop. Some copies also set up a temporary home with news data. These copies drift apart and make new benchmarks tedious to write. Every benchmark should share one start-up path.

Right now the start-up benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and installs a local TOffline that reports IsConnected() as false. It then runs the benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and clears the connectivity afterwards. The merge and reorder benchmarks repeat all of this. They also create a QTemporaryDir, point QUORBEL_HOME at it, and keep a TNewsData alive around the run. The start-up benchmark does not do those last steps, probably because its benchmark body creates its own data.

I want one shared header with a RunBenchmarks(argc, argv, withNewsData) helper. A boolean parameter covers the only real difference between the copies, so I don't need a helper per variant. Here I pass false, which keeps the current behaviour of no temporary home and no TNewsData. The helper has to keep several things as they are now. It must set the environment before QApplication is constructed. When news data is requested, it must destroy TNewsData before calling SetConnectivity(nullptr). It must return 1 on unrecognised arguments. I still need to check whether the std::getenv and setenv includes are still needed in this file. A quick check is that all three binaries still build and run offline with the same benchmarks registered.